The agent registry hands out raw pointers that nobody owns. Tests either delete every agent by hand or park them in a deliberately leaked list so the leak checker stays quiet. The registry should own its agents, so that clearing it frees them and callers can just iterate. While in that area, the naming should say what things are. The completion client's namespace name is unclear, and a "rule" is called an executable. The agent brain also carries people and situation fields that nothing uses and that confuse readers. Behaviour must not change.

Right now `agents::Agents` is a vector of raw `Agent*`. `DecodeAgentFile` returns an owning pointer, and callers `.release()` it into the registry. From then on, whoever clears the registry has to remember to delete each agent first. The registry tests do this in their `clear()` helper. The default-agents suite cannot, because its agents have to live for the whole suite. So in `SetUpTestSuite` it copies them into a `static` heap-allocated vector that is never freed. The only purpose is to keep them reachable for the leak checker at exit. That is a workaround for missing ownership, not a real fix.

I want the registry itself to own the agents. Since `DecodeAgentFile` already yields an owning pointer, the registry can store that type directly. `Agents.clear()` then frees everything, `push_back` takes the decoded result without `.release()`, and the kept-alive list and the manual delete loop both go away. Loops change from `Agent* a` to `const auto& a`, and `a->Name` keeps working. `FindAgentByID` and `byName` still return plain references or pointers into the registry. I considered keeping raw pointers and adding a "delete all" helper, but every caller would still have to pick the right call. Letting the container own the agents removes that choice entirely.

There is one lifetime edge I need to keep in mind. The request path captures `Agent* self` in the completion callback, so an agent freed while a request is in flight would leave that pointer dangling. Previously the default-agents suite's agents simply leaked, so this could not happen there. It still needs a look wherever the registry is cleared while the completion thread is running. In the default-agents suite the registry is cleared only in `SetUpTestSuite`, before the thread starts, and the agents live until teardown at exit. Whether a reply can still be in flight at that point is worth checking.

The renames ride along. The completion client moves to a namespace and header named for what it does. Every use follows: `Chat`, `ChatHistory`, `RequestCompletion`, `OpenAiApiKey`, `OpenAiBaseUrl`, `StartThread`, the include, the `Chats` member, and the `OnCompletionResultAvailable` / `OnCompletionCompleted` signatures. The rule struct gets a name that says "rule", and its loader is renamed to match. The raw-sections struct gets a name describing what it holds. The unused brain state goes too: the people and situation structs, `FullChatHistory`, `CurrentChat`, `KnownPeople`, `WhereAmI`, `CurrentPerson` and `SituationMemory`. The registry test's assertions that `KnownPeople` and `FullChatHistory` start empty must go with those fields.

For tests, the existing suites mostly need to compile and pass unchanged in meaning. Every default definition should still load with its own picture. The pages should still cover all eight widget types. The Assistant's single `OnResults` rule should still be an `if-chain-level-is-equal` / `0` / `run-query` rule. The fake-service test should still fill `$suggestions` with three lines through the renamed settings. The registry's first-exact-match lookup should still work with owned entries. Running under the leak checker without the workaround list is the real check that ownership is right.